When a read or write on an RVFile fails, the exception only says "An unknown file error occured.", so logs never show why, for example a full disk. The system's reason should follow that unchanged text so failures can be diagnosed.

Today ThrowFileError takes only atEndOfFile and throws either kEndOfFile or kUnknownError. ReadFully and WriteFully call it after a failed read or write, and errno is dropped. I want the text that callers and logs already match on to stay as the prefix. So I append a space, the strerror text and a period, which gives "An unknown file error occured. No space left on device." I add an optional error parameter that defaults to 0. With 0 the message stays exactly as it is now, so other callers, such as the zero-length blob case, keep the bare text.

In WriteFully I have to capture errno before Abandon() runs, because its clean-up calls can overwrite it. A write that returns 0 sets no errno, so I pass 0 there. ReadFully passes errno directly after the EINTR check. Tests should pin down both messages: the exact suffixed text when an errno is given, and the unchanged bare text when it is not.